The owner board's tests build the desks' live tables themselves and write their rows and NOTIFY by hand. So they can pass while a real desk reaches the board differently, or not at all. Because of this the tests also have to tolerate desk1 going red next to desk2. I want them to run against the schema that bilmeko-ledger init creates. Live state and takings should arrive the way a desk really sends them, under its own login role. The desk program itself should be exercised through start, kill -9 and restart. The period summary's per-payment-method takings should be checked too.

Today the test creates bilmeko.desks, bilmeko.running and bilmeko.day_summary with CREATE TABLE IF NOT EXISTS, using column names that are its own guess. It grants them to bilmeko_owner. It then plays the desk as the admin connection: it upserts a desks row with last_seen = now(), adds to day_summary directly, inserts a running row with session_id -5, and calls pg_notify on bilmeko_live. None of the real desk path gets exercised. That path is the shipper shipping records, the server computing the summary, the desk's role rights and its heartbeat. The rights tests in the ledger suite now forbid a desk from writing day_summary at all. They also use running columns such as client_name and start_time. So the hand-written rows no longer match what the schema allows.

I'll drop the table creation and keep only the owner1 role in initTestCase. The ledger from freshLedger already carries init's schema. seen stays as a minimal admin insert for a desk that said it exists once. It now sets only desk, program_version and the record counts, and leaves the time to the server. takings changes from summing into day_summary to building that many 30-minute records. It scrambles and seals them the way the desk stores them, writes them to a temporary journal, and ships them with shipBatch under the desk's name. Each record gets a fresh session id from a running counter, and the helper checks that all of them were inserted. The summary is then whatever the server derives from the records.

For the live board, desk1 becomes a real LedgerShipper. It connects through the desk login that the shared test helper creates in the bilmeko_desk role, and reads a two-record journal of 250 each. Its timing has a one-second beat, so it stays "на связи" for the whole test. That lets me tighten the final check. Previously either desk's alert was accepted. Now the last alert must name «desk2», and desk1's link must still read on. The New goes through the shipper's publication of a running session, with an id that has the top bit set. The Stop appends a 125 record to the journal, tells the shipper the journal grew, and publishes an empty live set. The board must then drop the session and show 625 across three sessions. The first takings check becomes a QTRY, because shipping is now asynchronous.

The period summary has three more columns, takings by cash, card and transfer. So takings takes a payment method, which goes into bits 4..5 of the record's mark byte. The March records of desk1 are cash for 300 and card for 100. The grid rows and the CSV line gain 300,00;100,00;0,00 for desk1. desk2's amounts carry no method and show zeros. The totals line sums the two desks.

Finally I'll add a test that runs the desk program itself, BILMEKO_EXE, which the build must now define. It starts offscreen with --data-dir pointing at its own folder. That folder holds a journal with one 80 record paid in cash, a sessions file with a session started five minutes ago and booked for an hour, and an ini whose Ledger connection is desk4's login. The board must show the session with about 0:5x left and takings of 80, and the desk as on. After SIGKILL the desk must go red within 15 seconds, once the 5000 ms time-out has passed, and the last alert must name «desk4». Its session must stay on the board, since it resumes with the desk. After the sessions file is removed and the program restarts, the session must vanish and the link must come back.

Edge cases: a killed child has to be reaped on every failure path, so a scope guard sends SIGKILL and waits. XDG_RUNTIME_DIR points at a private temporary folder, probably so the desk's single-instance or runtime files don't collide with anything else. I still need to check that the program honours --data-dir, and that it clears its stale running rows when it starts with nothing to resume.